The test sources are formatted in inconsistent ways. Some statements wrap at a narrow width even though they would fit on one longer line. Trailing comments sit after three spaces in some places and one space in others. Struct definitions and initializer tables are laid out by hand. The request is to make the loader module tests follow the same formatting style as the other test files. Every statement should fit the project's line width, and comments should be spaced the same way everywhere. The point is to make diffs and reviews less noisy. Test behaviour must not change.

Right now the loader module tests are laid out by hand in a few places. The `find` check on `record.Text()` for the "message 513 1 1310730\ndelete 5a17\n" sequence breaks its streamed `<< record.Text()` onto a second line. The `LoaderVariableName` expectation breaks before the expected `u"[ZolvaLoader-7ff00010]"`. Two trailing comments, one on the `record` field of the `Case` struct and one on the `VariableOf(OpenModule(path))` check, sit three spaces after the code. The neighbouring test files have the same habits. Since they are being brought to one style at the same time, this file has to match them, or it will stand out the next time someone reformats.

The style I'm aiming for uses a wider column limit. A statement that fits within it goes on one line, and a trailing comment is separated from its code by a single space. So I join the two wrapped expectations and reduce the comment spacing to one space. I could reflow these lines by eye, but I'd rather follow what the shared style produces. That keeps this file consistent with the others and stops a later automatic pass from churning it again. I leave the case table in `FailedLoadsLeaveNothingLoadedAndNothingCalled` alone where its layout already matches.

Nothing semantic should move. The string literals, including the escaped newlines and the hex handle `0x7ff00010`, must stay byte-for-byte identical. The comment text stays as it is. The assertions and the streamed diagnostics keep their order and operands. No new test is needed. The existing suite passing unchanged is the check, and any behavioural difference would point to a slip during the reflow.